The Quorin "SEND TO HARDWARE" slot dialog does not look like the shared auto-send dialog: its window flags drop the title bar, system menu and close button, so the window title it sets never shows. It should carry the same window flags as the shared dialog.

Right now the CAutoSendPersetDlg constructor first applies the dialog's current flags without the context-help button and with Qt::CustomizeWindowHint. It then clears Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint one at a time. That strips the title bar, so setWindowTitle("SEND TO HARDWARE") has nothing visible to show. The close button is already disabled while sending, so the window only needs to be kept from closing early; hiding its whole frame goes further than that. I drop the three clearing calls and keep the combined setWindowFlags line. The flags then become whatever that line produces. That probably matches the shared CAutoSendPersetDlgBase, but I still need to check this against it rather than assume it.

The test builds a bare subclass of the shared base (SharedSlotDlg) and runs Describe on both forms. Describe prints windowFlags in hex, along with the title, size and every named direct child whose name does not start with "qt_". The test should show that the flags and the title match. It also needs to check the close-button handling: with the system close button back, I must see whether closing through the frame during a send still needs to be blocked somewhere, for example in closeEvent.